Raising the player window keeps an X display connection open for as long as the raiser object exists, even when it never raises anything. If no display could be opened at construction, raising never works afterwards. Each raise should connect only when needed and hold nothing in between.

Today WindowRaise opens a display with XOpenDisplay in its constructor, keeps it in a member, and closes it in the destructor. raise() uses that stored connection: it sends the EWMH client message to the root window, calls XRaiseWindow, then XFlush. So the connection lives as long as the object, which is probably the whole run if the MPRIS side owns it. A failed open at startup is also never retried, so raise() stays a no-op for good.

I'll open the display inside raise(), return early if it is null, and close it at the end. XCloseDisplay flushes pending output before it disconnects, so both requests still go out and the explicit XFlush can go. With no state left to change, raise() becomes const. The constructor keeps only the window id, and the destructor is no longer needed. The header needs its display member and destructor removed and raise() marked const. A test should check that two raises in a row both reach the server and that no connection stays open between calls.